Placing charges on a bordure recomputes the bordure's middle line from scratch on every layout. That means casting rays from the shield's centre and measuring the distance inside the outline, even when the shield has not changed between draws. The window redraws often with the same outline, so this work is repeated for nothing. The line should be worked out once per outline and reused across draws and across different charge counts. It must be found again whenever the outline changes, for example when a marshalled part's rectangle follows a whole shield. The resulting charge positions must not change.

Today `BordureSpots(g, count)` does everything in one go. It rejects counts outside 1 to `kMaxChargesOnBordure` and hard-codes eight fixed points when the count is 8. For any other count it computes `DistanceInside` over the whole shield area, casts `kRays` rays from the centre to find the middle of the bordure, builds the cumulative arc length `along`, and then walks that length to spread the charges evenly. `OnBordureLayout` calls it with `s.geometry` every time charges are laid on a bordure. Only the final walk depends on the count. The distance field and the ray casting depend only on the geometry, and they are the costly part.

So I'll split the function at that seam. A new `FindBordureMiddle(g)` returns a `BordureMiddle` holding the geometry it was built from, plus `xs`, `ys` and `along`. A second overload of `BordureSpots` takes that struct and a count and does only the even spacing. The old `BordureSpots(g, count)` stays as a thin wrapper, so tests and other callers that hand in a geometry keep working and get the same numbers. For count 8 the wrapper skips the expensive search and passes a struct with just the geometry, because the fixed points need nothing else. The struct overload also guards against a malformed middle: it returns empty if `xs` is not `kRays` long or `along` is not one longer. That way a default struct cannot index out of range.

The cache lives on `DrawingState` as `bordureMiddle`, a `shared_ptr<const BordureMiddle>`. I'm using a shared pointer rather than a plain member so that copying the state, if anything does, stays cheap and shares the immutable result instead of duplicating the vectors. The state struct itself still needs the new field and the `<memory>` include where it is declared. Checking whether the cache is still valid means comparing the stored geometry with `s.geometry`. That needs `ShieldGeometry` to support `!=`, and I still need to check whether it already does or whether I add a defaulted comparison. Comparing the whole geometry is the simplest correct key: any change to the outline, including `baseTop` or `shieldBottom`, forces a recompute.

In `OnBordureLayout` I now reject out-of-range counts up front, before touching the cache. When the count is 8 I bypass the cache entirely and use the geometry path. Otherwise I rebuild the middle if it is missing or belongs to another geometry, then lay out from it. The early return on empty spots stays, as does the scaling logic after it.

Edge cases need care. The first is marshalling, where one state draws a whole shield and then a part's rectangle. The cached middle must not leak from one outline to the other, and the geometry comparison handles that. The second is repeated draws with different counts on the same shield, which should share one middle. The third is count 8, which must never depend on whether a middle happens to be cached.

For tests, the existing even-spacing test should create one `Drawing` outside the loop, so later counts run through the cached middle and must still match `BordureSpots(g, n)` computed fresh. A second test should draw ten pellets on a full shield, switch `marshallingMode` on and draw again. It asserts the geometry really changed and the shield's lowest spot sits well below the part's. It also checks that every traced placement equals the fresh spot for the part's geometry, which proves the stale middle was discarded.